A mix call that has to wait for a streamed sound's first decoded frames keeps the channel lock while it waits, so the game thread's ordinary audio calls, such as changing a volume or asking whether a channel plays, stall until the decoder catches up. The decoder thread is also never ended: shutting the platform down leaves it running. The audio tests cannot run under ThreadSanitizer, because they replace operator new. Game calls should go on while a mix waits, shutdown should end the decoder thread, and the next play should start it again. Tests should pin all of this down.

Today the decoder's thread is started once, on the first Add, and detached. Its only state is a running_ flag, so nothing ever joins it. A mix call holds the one channel mutex for its whole length, and that includes Feeder::WaitFor when a streamed voice has no frames past the read point yet. On the audio side, WaitFor must also wake when a voice is dropped, and Tidy must notify the waiters. The feeder needs a Stop that ends the thread after its current step, joins it, and marks the voices it left as ended. Whether ShutdownPlatform actually calls it still needs a look when I wire it in. In this file my job is to prove both behaviours and to make the suite usable under ThreadSanitizer.

To show that a mix waiting for the decoder no longer blocks the game thread, the decoder has to be held back on purpose. I rely on the decoder thread not being able to start on a sound without allocating. I add a gate to alloc_probe::Allocate: while a Gate object lives, every thread except the one that closed it waits on a condition variable. The test plays a streamed sound with the gate closed. It starts a mixer thread and waits until that thread is asleep, which it reads from the state letter in /proc/self/task/<tid>/stat, parsed after the last ')' because a thread name can hold anything. It asserts that the mix has not finished. Then a second thread calls SetChannelVolume and ChannelPlaying. Either that call finishes, or its thread falls asleep on the mutex, and the test expects it to finish. After the gate opens, both threads are joined and the mixed block must match the reference. The JoinedThread wrapper inside std::optional makes sure they are joined even when an assertion returns early.

Polling on sleep state and not on a timeout holds only because nothing in a mix call sleeps except the wait for the decoder. Checking that the mix did not finish first keeps the test from passing for the wrong reason.

For shutdown, I count the process's threads through /proc/self/task. Tests that ran earlier may have left a decoder thread running, so a first short headless platform clears it. A throwaway std::thread, joined at once, lets a sanitizer start any helper thread of its own before the baseline is taken. Each of two rounds brings up HeadlessPlatform, plays a streamed sound, and checks that the mix matches and that exactly one new thread appeared. After teardown the thread set must return to the baseline. Because a joined thread can linger in the kernel's lists for a moment, the check polls with a millisecond sleep before it asserts. The second round is what shows that the next play starts the thread again.

Under ThreadSanitizer the runtime defines every operator new itself, so the replacements go behind a QV_THREAD_SANITIZER guard. That guard is detected from __SANITIZE_THREAD__ or from __has_feature. kWatching reports whether the probe is active. The tests whose whole point is what the loaders allocate call SKIP_WITHOUT_ALLOC_PROBE. So does the new waiting test, since its gate lives in the allocator. The shutdown test does not need the probe and still runs there.

The race test's audio thread is a bare std::thread. If ASSERT_TRUE fails inside the loop, the test returns with the thread still joinable, which terminates the process. I move the thread into MixingThread, which starts in its constructor and sets the stop flag and joins in its destructor. Its thread member comes last, so the flags exist before it runs. The wait for a full block after StopAllChannels stays, and the silence check runs after the thread has been joined.